The command-line skin tool only takes a layout file path plus a required background size. It can report on a layout and resave it, and nothing more. Users want to point it at a whole skin, either the layout file or its folder, so it can check the skin, flatten a PNG into an element picture, and replace the background JPEG. The size should be optional.

Today Invocation carries just a verb, a layoutPath, an optional size, and the json and help flags. Every verb assumes the path is the layout file itself, and the usage strings demand --size. The new verbs need things the struct cannot hold. Flatten needs an element name and a PNG path, and optionally a position. Background needs a JPEG path. So I'm renaming layoutPath to skinPath, which holds the path exactly as the user typed it. Resolving a folder to its ZqCSkin.ini is done elsewhere, in layoutPathOf. I'm adding a generic operands list for whatever follows SKIN, and an optional at for --at X,Y. The verb table declares how many operands each verb takes and which options it accepts.

ELEMENT arrives as a display name, so I'm exposing parseElement next to the parser. That is why asset_names.h comes in. Tests should cover several things: a folder and a file both resolving, wrong operand counts, an option a verb does not allow, a malformed --at, and an unknown element name. It needs checking how parseElement reports an unknown name, probably by throwing.